The reference color-bar renderer writes the automatic cell width and height back into the pattern state while it draws. Drawing a frame should leave the state untouched, so one state can be rendered several times, or in different window sizes, and the results compared.

Right now drawColorBars in the reference namespace takes a mutable PatternState. When autoCellSize is set, it overwrites state.cellWidth and state.cellHeight with the rect divided by the column and row counts, rounded up. That side effect is why renderFrame and the test helpers must pass a non-const state. It also means a state rendered once at one size carries stale cell sizes into the next render. I will work out cw and ch locally: the automatic value when autoCellSize is set, the stored value otherwise. Then the parameter can be const. The later guard against cw or ch below 1 still covers an empty window and manual sizes of zero.

Once this is done, renderFrame can take a const state, as drawSpecial and drawGrayBlocks already do. The other renderer callers and the test helpers in renderassert.h need checking so they stop relying on the written-back values. A test should render an auto-sized color-bar state and confirm that cellWidth and cellHeight are unchanged afterwards. It should also render the same state at two sizes and check that each frame matches a fresh render.